When cloud features are switched off, starting a meeting gives no warning that live transcription and smart minutes depend on them. The user only learns afterwards that no minutes were produced. Before the meeting starts, the meeting page should explain this. It should offer a way to open the cloud settings, to start anyway knowing no smart minutes will be generated, or to cancel.

MeetingPage already uses AppConfirmDialog for simple yes/no prompts: confirm() awaits AppConfirmDialog::show and collapses the outcome to a bool, and nothing on the page is touched after the await. For the cloud-off case a yes/no is too little, because there are three distinct intents: go to settings, start anyway, or cancel. So I am adding a method that returns std::optional<bool> straight from the dialog. It uses the dialog's secondary button for "仍然开始", and it does not flatten that choice into a bool the way confirm() does. Elsewhere, the close-ask dialog's comment says cancel yields false when there are only two buttons. With a secondary button, I expect the three outcomes to split between true, false and empty. Which outcome means "start anyway" versus cancel is still something to check in AppConfirmDialog.

The title, settings label and base message come from the shared cloud_features_check header, so the wording matches the importing page's equivalent prompt. I only append the meeting-specific note that no smart minutes will follow. The page's controller logic still needs wiring to call this and to act on each outcome. A test should click each keyed button and pin the three distinct results.